The test helper for editing a grid cell only works on the manager window's main grid, and it only takes GBK text. The encoding tests need to type into other grids as well, such as the table designer's. They also need to type text the program's own text cannot hold, for example characters outside GBK. The helper should cover both cases.

Today ManagerTest::edit_cell hard-wires w().高级表格1 and converts its std::string argument with platform::to_qstring before setting it into the visible QLineEdit editor. It then presses Return and processes events so the queued commit lands. Two things limit it. The grid is fixed. The text has already passed through the program's GBK representation, so a test cannot type a character that conversion cannot carry, such as a private-use character or something beyond GBK. The new encoding tests want to check that such input is marked or refused rather than silently mangled.

I'll pull the body out into a free function, type_into_cell, that takes the DataGrid and a QString as typed, and declare it in the fixture header with the QString include. edit_cell stays as a thin wrapper, so its existing callers keep working. The body keeps the fixed-row and fixed-column index mapping, the ASSERT_NE on a missing editor, and the processEvents step. Because it uses ASSERT_NE, it has to remain a void function.